When a download fails for a passing reason, such as a dropped connection, a busy server or a refused connect, the command simply ends. The user has to run it again by hand, even though the partial file would resume. I want the tool to start such a failed download again by itself after a sensible wait. The limit on how many tries follow one another should be settable with --retry, and the tool should give up when tries bring nothing. I also want a way to give the SHA-256 the file must have, so a wrong result is reported with its own exit status and deleted rather than kept.

Today main starts every download once with DownloadFile and loops until AllEnded sees a non-zero endCode for each view. It then prints failures and folds ExitStatus into the run's status. Nothing ever starts a download again. The program's own promise is that running the same command resumes a partial file, so the retry the user does by hand is exactly what the program could do. Nothing checks the finished file's content against an expected digest either. Also, interrupted is a volatile sig_atomic_t. The handler can run on the engine's reporter thread, since SIGPIPE comes there when it prints, so the flag has to become an atomic_int if the main thread is to read it reliably.

I keep the retry decisions on the main thread and out of OnEnding. The callback runs while the engine holds the failure, and the main loop already wakes regularly. So "ended" and "settled" become different things. A view gets settled, retryWaiting, retryAt and DravlinRetryState fields that only the main thread touches, and the loop waits on AllSettled instead of AllEnded. On each wake, LookAtDownloads checks every unsettled view. A waiting view whose time has come gets its run started again through StartRun. StartRun resets endCode to 0 and calls DownloadFile on the same engineDest, so the engine resumes. An ending outside SizeQueryFailed..OtherError, or any ending once interrupted is set, settles the view.

A failure is mapped with DravlinEndingOfFailure and handed to DravlinRetryDecide, together with the Retry-After (clamped to int) and a progress note. Anything but DravlinRetryAfterWait settles the view. A stderr line then says it gave up for no progress, or because the retry limit (plan.retries, the --retry value) was reached with nothing gained, when that limit is above zero. Otherwise a line gives the wait, the attempt number and the cause. LookAtDownloads returns the milliseconds until the next due retry, capped by the usual 20/200/1000 ms, so WaitForWake never sleeps past a retry.

Progress is the file's size changing between looks, measured from the size StartRun records. Any change counts, a restart from zero included, and lastProgressAt starts at requestedAt so sinceProgress is meaningful on the first failure. A few paths need care. CancelAll must also stop views that are waiting for a retry. They have no engine task, so it clears retryWaiting, stamps endedAt and stores Aborted, and the next look settles them because interrupted is set. DrawLine needs a "retrying in N s" state so a waiting view does not show its old ending.

For the digest, when the plan carries a SHA-256 and a download ends Finished or AlreadyComplete, I hash the file after the loop. A match leaves the status alone. A mismatch deletes the file, prints both hex digests and yields 7. An unreadable file yields 2. I flush stdout first so the message does not land in the middle of the progress output. ExitStatus also maps DownloadDigestMismatch to 7, which covers the engine's own check against a digest the response promised. The help text probably needs to list status 7 and describe --retry, and the plan parser has to supply retries, hasSha256 and sha256. That still needs a look.

Tests should pin down several things. A connection dropped mid-file is retried and the file ends complete and byte-identical. A failure that brings no bytes gives up after the configured retries with the stated message. A wait is skipped promptly when Ctrl-C arrives, and the view ends Aborted with no further start. A wrong expected SHA-256 removes the file and exits 7, while a right one exits 0. A non-passing failure, such as a 404, is not retried.